The comparison engine keeps its own column description, which only knows packed, aligned arrays. Today a strided NumPy view or a non-C-contiguous array is copied before the engine reads it, and pandas Series handling is duplicated. The engine should read any strided, possibly unaligned 1-D column in place, copying only when needed, through the project's shared column view.

This header declares its own Dtype enum, an is_integral function and a Column struct holding a data pointer, a dtype and a size. That Column has no stride, so the binding calls numpy.ascontiguousarray on anything that is not C-contiguous. The project already has a strided Column in engine/column.hpp, with ElementType, a visit helper and element access that needs no alignment. Keeping two column types means two dtype mappings and two copies of the Series logic. So I drop the local definitions and include engine/column.hpp. The alternative, adding a stride to the local struct, would still leave the duplication.

The rest follows. The block kernels move to ElementType and visit_stored, which reads Bool as uint8. rows_of hands back the column's own memory when it is contiguous and aligned, and otherwise gathers the rows into scratch. typed_column goes through engine_column. Tests should cover reversed slices, a column taken from a row-major matrix, unaligned views, and boolean columns used as masks.